The video format dialog is laid out at fixed positions sized for the English captions. Under a translation with longer texts, a label runs into the control beside it, and the folder Browse button's caption gets cut off. Longer captions should push their controls aside so every caption shows whole, while the English layout stays exactly as it is today.

FormVideoFormat::PlaceControls puts every label and control at designed coordinates. It then fixes the tab order so the grid comes after the left half. Nothing checks whether a caption's text fits, so a longer translated caption simply overlaps its control. I want a small correction that runs after placement and moves nothing when the text already fits. For each label I compare its x plus the text's horizontal advance plus a small gap with the x of its control. If the control starts too early, I move its left edge right and keep its right edge, with a floor of 20 px of width so it never collapses. For the Browse button I compare its width with the caption's advance plus padding. If that is short, the button grows to the left and the folder edit shrinks to end before it, again with a 20 px floor.

This relies on labels_ lining up in order with the eight controls I list: format, size, width, height, video and audio quality, folder and CPU. That order still needs a check against where the labels are created. Redoing the dialog with real layouts would also work, but it would disturb the English layout that the fixed geometry keeps. The settings grid's caption column needs a similar widening. The pseudo-translation helpers are being shared between tests, so a test for this dialog should check that every label and the Browse button fit their room under a lengthening translation.